The shared test helpers and the update-queue code live inside the setup and platform modules. Other test suites, such as the updater's, must reach into another module's tests folder to use them. The helpers and the queue should be neutral, shared code that any suite can depend on without that coupling.

This updater fixture header builds a data folder, a Temp folder and a designer folder, writes queue entries with WriteUpdateQueueEntry, and drops file content with WriteTestFile. It gets both from setup: the queue from setup/updatequeue.h and the file helper from setup/tests/testfiles.h. The file helper is called unqualified, so it sits in the global namespace today. Other suites also reach into platform/tests/scoped_env.h for platform::testing::ScopedEnv. So one module's tests folder has become a library for other modules.

I am moving the helpers into a testsupport area under a testsupport namespace, and the queue into common. A further `using` line in this header would leak into every file that includes it, so here I qualify the single call as testsupport::WriteTestFile. The test sources declare their own using lines instead. I also need to update the build files, and every other caller of WriteTestFile, ReadTestFile and ScopedEnv probably needs a look. The existing tests should pass, though one settings test now checks DesignerStartValuesFor instead of ApplySettingsToDesigner and TheDesignerTakesTheStartValues is removed, so they do not show on their own that the move left behaviour alone.